The mode texts in the picture and the rows of file.tab decide how to show strengths by looking at the Input Format menu's tick, not at what the loaded file actually holds. If the user ticks another format after loading, a Gaussian 98 output loses its rotational strength as printed, or another format's file wrongly shows Gaussian 98 values. The display should depend only on the loaded file's format.

Today the picture code uses a small helper, gaussian98(form), that checks form.CheckedFormat against Gaussian98. drawModeTexts passes its result to MakeModeTexts to choose between RotStrengthRead and RotStrength. SpectrumTableText has the same problem in two places. It takes a checked format to decide on the nine Gaussian 03/09 columns, and it checks model.InputFormat for the Gaussian 98 layout. The menu tick can change after the load, so it is not a reliable record of what the file held. I would rather not just switch to model.InputFormat everywhere, because that spreads format-id comparisons beyond the readers. I'll add a FormatFacts struct to the model, holding SpectraColumns and RotStrengthAsPrinted and filled in from the format's row at load. Then drawModeTexts and SpectrumTableText can drop the form and checked-format parameters, and every caller and test has to be updated.

The picture test should cover both directions. A model with RotStrengthAsPrinted set but Orca ticked must still show "R =   -3.25000 1E-8 D^2". A model without the fact but with Gaussian 98 ticked must show RotStrength (7.00000) and never -3.25000. The spectrum-table tests should set the facts instead of InputFormat.